When a list dropped down from one of the window's combo boxes is open, command keys such as PageDown, PageUp or F9 never reach the window's toolbar. The dropped-down list is a window of its own, so the window's key preview ignores it. The list uses or swallows the key instead, and a page key can move the list's item and so change the line the box serves. Command keys pressed in an open list should close it without a pick and run exactly as they do with the list closed, so lines are not changed by accident.

Right now `FrmTA_Interfaces::eventFilter` drops any key whose widget's `window()` is not the form itself. A combo box's dropped-down list lives in a separate `Qt::Popup` window whose parent widget is the combo. So its keys fail that check and `Form_KeyDown` never sees them. The list handles the key itself, and a page key moving its current item probably counts as a pick, which writes into the box. That would explain why the page test now saves and compares the stored rows.

The fix is to recognise the popup. When the widget's window is a `Qt::Popup` whose parent is a `QComboBox`, I check ownership against that combo's window, so the form previews the key as it does for its own controls. I keep this in a small helper in an anonymous namespace. I only want keys the toolbar maps to a command to close the list: those for which `pradvel::Pradvel::ComandoDeTecla` gives a non-empty result. Plain keys still go to the list, so typing and arrows keep working there.

For a command key, I call `hidePopup()` before `Form_KeyDown`, so the command runs as if the list had been closed. Then I return true, so the list never sees the key and no pick happens. Keys outside a popup still return false. The existing bookkeeping with `teclaEnviada_` and `receptorTecla_` stays as it is, and I set it after the command as before. `hidePopup` should not count as a pick, but I still need to check that against the pick handling in `EditorLineas::ClicEnLista`. Tests should cover three things: PageDown and PageUp pressed in a list opened with the mouse turn the page and close it, the saved rows match the lines that were put, and F9 in an open list saves.